Today the shell only works if an application server and a company database already exist somewhere. It reads the server address, port, operator and database from its settings and opens screens against them. Someone who just wants to run the shell locally to try the screens has nothing to connect to. When no outside server is named, the shell should bring up its own server in the same process, on a demo SQLite database kept in the data folder. It should log the server's calls there and make clear in the session info that it is running embedded.

Right now `run` copies everything from `ShellConfig` into `ShellContext`: data dir, today override, branch, operator, web URL and port, and db URL. It then builds a `Database` straight from `config.dbUrl`, makes it the default, creates the `MainWindow` and sets the session info to `webUrl:webPort` plus the database's display URL. Nothing serves those calls. The shell trusts that a server is listening at that address and that the URL points to a usable database. With an empty configuration there is no server to reach and no real database to open.

The fix is to treat "no `serverHost`" as the embedded default. In that case I start a `server::EmbeddedServer` in-process. Then I overwrite the context with what it reports: `host()`, `port()`, `operatorName()`, `password()` and `databaseUrl()`. Because the database URL now comes from the server, the `Database` has to be built from `context.dbUrl()` after the server is up, not from `config.dbUrl` at the top of `run`. That means moving the database construction and `setSessionInfo` below the startup. I compute `prepareDataDir` once into a local, because the database path and the log path both need it. Seeding the database can take a moment, so I show a status-bar message and call `processEvents` before starting, so the window is not just blank.

For the database path: with no `--db`, I use `demo.sqlite` in the data folder. If `--db` is given, it must be a `sqlite:` URL. The config parser now rejects anything else when there is no `--server`, so stripping the prefix with `mid(qstrlen("sqlite:"))` is enough here. An operator name and a valid `today` are passed through when set. If no branch was given, the demo branch `0101` goes into the context, since the demo database is made with it. When an outside server is named, the parser now insists on `--db`, `--operator` and `--branch`, so that path keeps using the config values as before.

The server logs from its own threads, so I need a small sink with a mutex. It opens `servidor.log` in the data folder in append mode and flushes every line so nothing is lost on a crash. If `fopen` fails, writes are silently dropped rather than failing startup. The options' `log` callback captures this sink by reference. So the declaration order in `run` matters: the log is declared before the server, and the database after it. On return they are destroyed in reverse: database, then server, then log. That way no server thread writes to a closed log, and no connection outlives the server. The existing teardown for windows and modules stays as it is; I only tidy the wording of its comment. I considered reading the database path through `Database` or keeping the log inside the server. But the shell owns the data folder, so the file belongs to it.

The session info gets an " (embutido)" suffix when the server is embedded, so the user can tell the two modes apart.

For tests, the REC00800 module test should set up the same world the shell now builds by default. That means an `EmbeddedServer` on a temporary `demo.sqlite` with a fixed `today`, a modest number of demo accounts and a no-op log. The context should be filled from the server's reported values, with branch `0101`, and a default `Database` on `databaseUrl()`, all torn down in reverse order. With real data behind it, the stored-filter path may now stop at a validation. So the test should tolerate an exception there, while still pinning that no dialog or modal shows and that the cursor returns to `crDefault`.